A table page's list is hard to use once a switch returns many rows. There is no way to narrow the list to the rows that mention a given value. Copy and CSV export are reachable only from the list's right-click menu, so few people find them. Port-list cells show raw hex that nobody can read.

Wanted: a filter box above each list that keeps only the rows containing its text. The page's row count should read "3 of 12" while a filter is active. Visible Copy and Export buttons in the button bar should act on the rows actually shown. The row hint should also give a port list's raw value next to its readable form.

Today TListViewPanel puts the QxListView alone in a zero-margin vertical layout. It hooks the model's rowsInserted, rowsRemoved and modelReset signals straight to rowsChanged with topLevelItemCount(). Copy and CSV export exist as selectedRowsText, csvText and copySelection, but only the context menu reaches them. csvText writes every top-level item, and selectedRowsText writes every selected one, hidden or not. Once rows can be hidden, both would put rows on the clipboard or in the file that the user cannot see.

The filtering itself belongs in a small reusable object, QxListFilter, which takes the line edit and the list. TDedicatedForm's addList needs the same field above its lists, so the panel's own layout is the wrong place for that logic. The filter hides non-matching items rather than removing them. That keeps the binding's rows intact, and copySelectedRow keeps working on real items. Because the filter already watches the model, the panel can drop its three direct model connections. It listens to the filter's shownChanged instead and emits both rowsChanged and a new countChanged carrying the filter's countText, which gives "12" or "3 of 12". The destructor already disconnects the model from the panel. It must also disconnect the model from m_filter, because the view empties its model while it is destroyed and the filter would otherwise react during teardown.

In the layout the filter field comes first, spacing becomes 2, and the list takes stretch 1 so the field does not grow. In csvText and selectedRowsText I skip items whose isHidden() is true. Export then means "as shown", filtered and in the current sort order, and the header comment should say so. The export still follows the visible columns as before.

ArrangeCtrlBtn already hides what the page does not use. There I show the bar's copyButton and exportCsvButton, give them tooltips, and wire them to copySelection and exportCsvAsked with Qt::UniqueConnection. The unique connection matters because ArrangeCtrlBtn may run more than once against the same bar. Copy should be enabled only with a selection. I keep the button in a QPointer, m_copyButton, because the bar can outlive or be replaced independently of the panel. An itemSelectionChanged handler updates it when it is set.

Port-list cells now show ranges while the raw value sits under CellValueRole. hintText should append that value in parentheses when the role is valid, so the hover still tells what the switch holds. Cells without the role keep their plain text.

Tests should check these cases:
- Typing in edFilter hides non-matching rows.
- countChanged reads "n of m" while a filter is active and just the count when it is cleared.
- csvText and selectedRowsText leave out hidden rows, even rows that were selected before the filter hid them.
- The Copy button's enabled state follows the selection.
- Calling ArrangeCtrlBtn twice does not make one click copy twice.
- A port-list row's hint shows both the ranges and the raw value.
- Destroying the panel with rows loaded emits nothing.